Each saved photo currently has its SHA-256 computed for the album record. That hash is there only to tell whether a file is still the one the program saved, for example after a hand edit, a cut-short copy or a damaged disk. It is not meant to detect forgery, and computing it is costly for every photo. We want photos recorded with a much cheaper digest. Album folders that already hold a record in the present format must keep working: a later run should still recognise their photos and fetch only what is missing, not save everything again.

Today the record parser accepts exactly one header, "velmora album record 1". Every photo line's fifth field must pass `sound_sha256`, which means exactly `sha256_hex_length` (64) lower-case hex digits. The value is stored bare in `RecordedPhoto::sha256` and written back unchanged by `recorded_photo_line`. The digest algorithm is therefore implicit, fixed by the format itself. Switching to XXH3 for new photos cannot happen by simply writing different digits, because a reader would have no way to tell which algorithm produced a given field.

My plan is to make the digest self-describing. In the new version the field carries a kind prefix: "xxh128:" followed by 32 hex digits, or "sha256:" followed by 64. The header moves to "velmora album record 2". I considered inferring the kind from the field's length alone, which would avoid a new version, but that is fragile. Naming the kind explicitly lets records hold a mix of kinds, and the record will legitimately be mixed. Old photos keep their SHA-256 and only newly saved photos get XXH3, so nothing has to be rehashed just to upgrade a record. Accordingly the struct field becomes `digest`, holding the prefixed text exactly as the record stores it.

On reading, `parse_album_record` accepts either header and derives a version from it, then passes that version into `photo_from_line`. For version 1 the field must still be 64 bare lower-case hex digits, and I normalise it in memory by prepending "sha256:". Everything downstream then only ever sees prefixed digests, and rewriting the record naturally produces a valid version 2 file with the old digests kept. For version 2 the field must already be a recognised prefixed digest. A bare 64-digit field in a version 2 record gets dropped like any other malformed line, and so does a prefixed field in a version 1 record. That strictness matches what each version actually wrote. I generalise the hex check into `lower_hex_digits(digits, count)` so that both lengths share it.

The kind check itself, `recorded_digest_kind`, needs to be public, not file-local. The code that re-checks a photo on disk has to know whether to hash it with SHA-256 or XXH3, and tests want to assert the kinds. It returns nullopt for anything unrecognised. Uppercase hex is rejected because the check accepts only 0-9 and a-f, and wrong lengths because it compares against exact counts.

Outside this file, the header documentation has to describe version 2 and how version 1 is read. The hashing side needs a digester that can produce either kind and returns the prefixed text, with XXH3's 128-bit value in canonical order (high half first). Callers that compared against `.sha256` have to re-hash an existing file using the kind its recorded digest names. Those call sites still need a look to make sure none of them compares a prefixed string against a bare one.

A test should pin down the migration end to end. Download an album, then rewrite its record as version 1: the old header and bare SHA-256 digits. Delete one photo and download again. The test should check that the prompt counts all four previously saved photos, that only the missing picture is requested, and that the rewritten record starts with the version 2 header. It should also check that the untouched photos keep sha256 digests while the refetched one is xxh128.